The particle neighbour grid only answers "which particles may touch this one", using a fixed slack on the touching distance. The contact pass is about to keep a pair list from step to step, and that list needs every pair whose centres are within touching distance plus a caller-chosen skin. So the grid has to accept a skin distance when it is built. The search must stay exact, with no near pair missed. It must also stay exact when positions or radii are finite but so large that squaring them loses the margins. Today only non-finite values make the grid fall back to treating every particle as near.

Right now `Build` sizes the cells to at least 2·r_max·(1+1e-6), or span/kMaxCellsAcross if that is larger. `AppendNear` keeps a candidate j > i when ox²+oy² ≤ reach²·kTouchSlack, where the slack comes from constants.h. That is the contact pass's own touching test, so the grid reports exactly the pairs that may touch. Nothing here knows about a skin. A Verlet list built from this grid would miss pairs that drift into contact before its next rebuild.

I will make `Build` take a skin and store it. I will define the near distance of a pair once, as (reach + skin)·(1+1e-6), and use it in two places: for the cell width (with 2·r_max as the reach) and for the per-pair test. With one definition, the cell-width bound and the membership test cannot disagree. Since ri + rj ≤ 2·r_max, every near pair lies in the same or adjacent cells, and the extra 1e-6 on the width covers rounding of cell coordinates. The alternative is to keep kTouchSlack and add the skin on top. That would tie the grid to the contact pass's private slack. A margin of its own is cleaner, and it drops the constants.h include. I still need to check that with skin 0 the one-pass build lists every pair the contact pass treats as touching. That means confirming (reach·(1+1e-6))² is at least reach²·kTouchSlack.

The edge case I am tightening is huge but finite data. If coordinates or radii are near 1e200, the squares overflow or lose all relative margin, and a near pair could silently drop out. I will treat any position or radius whose magnitude is not ≤ a fixed bound (1e100) as wild and set everything-near. Writing the check as `!(fabs(v) <= bound)` also catches NaN and infinities, so it replaces the isfinite checks. The later check on span and h_ stays as a backstop.

The header needs the new signature, the near-distance helper, the bound and a `skin_` member, and its comments must describe the skin. The contact pass stops building the grid itself and goes through the Verlet list, which calls `Build` with its skin, or 0 for a one-pass build. Tests should pin down the following. A pair at exactly reach + skin is listed, and one clearly beyond is not. With skin 0, touching pairs are still found. A large skin still yields correct cells. A coordinate of 1e200, or a NaN radius, makes every later present particle near.